The lens flare's lit corners are worked one at a time, and each ray computes its angle with an arc-cosine for every corner, every frame. That is slow for a per-frame effect. I want the flare drawn faster on every x86-64 processor, and faster again where AVX2 is present. The picture must stay bit-for-bit the same in both pixel formats.

Today the header exposes DistanceTable, which BuildDistanceTable fills. Each corner's shading is probably done one at a time through something like ShadeCorner, and the ray takes acos(a / (distance + 0.0001)) fresh on each corner. I plan to rework the corners of a run in lanes, structure-of-arrays: eight per register with AVX2 and four with the plain x86-64 registers. Each lane has to repeat the scalar operations in the same order so the glow comes out identical. The arc-cosine would break that, because a vector approximation would differ, so I precompute it. RayAngleTable has one row per |b| (1 - DistanceLow rows) across the same columns as DistanceTable, indexed [|b|][a + 1000]. It costs 8 MB, and BuildDistanceTable fills it alongside the distances.

The width choice goes in FlareWideLanes, a public bool set at start-up from a CPU check. Tests can turn it off to run the narrow form on an AVX2 machine. The fast-versus-plain test should loop over both widths, checking pixels, glow maps and ray state. It should also draw random frames over the full input range in both pixel formats. TearDown has to restore the flag.